The verbose listing source has grown into one file that does everything: it formats every kind of listing line, buffers and caps the output, guesses a volume number from the file name, and also implements the `cw` comment command. Other code needs the same line formats and the output plumbing, but can only reach them by depending on the listing, and the test-only formatting pieces sit in the listing's header. I want these concerns pulled apart so each can be used and tested alone, with the listing and `cw` producing exactly the same bytes and exit codes as today.

Right now this file holds the whole verbose listing plus much else. It has helpers for the line formats: `shown`, `ratio`, `dateTime`, `toLocalTime`, `dosAttributes`, `unixAttributes`, `hex8`, `commentLines`, `fileCommentLines`, `archiveLine`, `nameLine`, `totalsLine`, `archiveHead` and `entryBlockHead`. It has the public `formatDetails`, `formatTime`, `dictionaryLetter`, `displayName` and `bannerLines`. It also has the `ListingOut` buffer that caps and spills output, `volumeFromName`, the `failure` status-to-message mapping, `openArchive`, and the whole of `writeComment` for `cw`. The header carries `CommandOutput`, `CommentTarget` and the "exposed for tests" declarations.

The problem is coupling. The SFX stub search and the code that reads a listing back both want the line layouts. Tests want the detail-line pieces. `cw` wants `CommandOutput` and the failure messages. None of them should have to pull in `listSource`. I will split the file along the seams that already exist in it. The line makers go into `listing_lines.h`, and that includes the stream line, which becomes `streamLine(e)` instead of being built inline. The capped, spilling buffer becomes `SpillBuffer` in `spill_buffer.h`. The name-based volume guess becomes `volumeNumberFromName` in its own header. `CommandOutput` moves to `command_output.h`. `failure` becomes `tellFailure`, so callers outside this file can report a status the same way. I could keep one file and only move declarations, but the helpers live in an anonymous namespace, so nothing else could reach them.

After the split, this file keeps only what is specific to listing. That is `holdsEscapeSequence`, `commentForDisplay`, `tooLarge`, the damaged-comment message and the `listSource`/`listArchive` loop. `writeComment` and its helper `openArchive` leave together, because nothing else here calls `openArchive`. `cw` still needs a home of its own that includes `listing_lines.h` and `command_output.h`, and its callers need their includes updated. `kCtrlZ` goes with `commentLines`, and `kEscape` stays. The `<iterator>`, `<utility>` and `<vector>` includes are no longer needed here.

Behaviour must not drift. The buffer has to keep its exact rule. Once a piece would push the total past `maxBytes`, that piece and everything after it is dropped, and `full()` stays true. A spill happens whenever `out` reaches 64 KiB and a spill callback is set. The volume guess must still map `.rNN` to NN+2, matching case-insensitively on `r` and on `.part`. It must still need at least five characters before the digits, still take at most the first nine digits, and still return 0 when the name does not tell. `listSource` still turns 0 into volume 1. `tellFailure` must keep each status's message and exit code. That includes the odd case where `NotArchive` goes to standard output with a leading line end rather than to the error stream.

The header loses the `CommentTarget`, `writeComment` and formatting declarations. It gains the include for `command_output.h`, and its comment now describes only the `v` listing. Every test or source file that called `formatDetails`, `displayName`, `dictionaryLetter` or `bannerLines` through this header needs a look and probably has to include `listing_lines.h` instead. The SFX search file already needs that include, and so does the listing reader, which now reads lines field by field through `listing_lines.h`.

Testing should pin this down as a byte-for-byte refactor. Full listings of a few archives should match the old output, covering solid, volume, SFX, file comments, streams, encrypted names and a damaged comment. A capped listing must stop at the same point with the same too-large message. A listing with a spill set, once concatenated, must equal the one without. `volumeNumberFromName` needs direct cases for `x.r01`, `X.PART3.rar`, a name with no dot and a short stem. The `cw` command needs checks for its missing-destination, no-comment, overwrite-refused and success paths, and they must behave as before.